The tray menu lets me show notes and hidden notes, but with many notes on several screens there is no way to find one by its content and bring it forward. A deleted note is gone for good, so one wrong click loses its text, its alarm and its place. I want a "&Localizar Nota..." entry in the tray menu that brings the chosen note up, shown and in front, on a screen. I also want a "Notas E&xcluídas..." entry that lists the deleted notes and restores the ones I pick as they were.

HiddenMainWindow builds NoteCommands, then NoteRegistry, and NotesKeeper after those. It wires the tray menu's double click, click, today's tasks, save and backup choices. The tray menu gets two new items, with signals findNoteChosen and deletedNotesChosen. NoteCommands gains findNote, showDeletedNotes and restoreDeleted. It also gains a DeletedNotes store that it makes itself, beside the notes file. What is missing is the plumbing in this window. The registry has to know where deleted notes go, so that a deleted note lands there. NoteCommands has to reach the registry and the keeper. The tray signals have to reach NoteCommands.

Here I pass &m_commands->deletedNotes() as an extra member of the services braced list given to NoteRegistry. That only works because m_commands is built before m_registry. I keep that order. The registry probably now takes a pointer field there; its header still needs a look. NoteCommands is made before the registry and keeper exist, so it cannot take them in its constructor. I call setNotes(*m_registry, *m_keeper) once the keeper exists, next to the notesIn connection. findNote and restoreDeleted already return early while m_registry is null. restoreDeleted also returns early while the keeper is still loading. So a restore chosen from the tray during start-up does nothing rather than crash. I connect the tray signals straight to NoteCommands slots, not through a HiddenMainWindow method, because the window has nothing to add.

Tests should pin down a few things. The tray's Localizar action should open the finder. Choosing a note should show that note's window. Deleting a note should put it in the deleted-notes store. Restoring should bring it back, save the notes file, and then drop it from the store. An empty store should tell the user instead of opening the dialog. A restore during loading should change nothing.